Two gaps in the Beer–Lambert calibration. First, a reading held at the absorbance ceiling of 1.9 still counts as a point on the calibration line. That reading only says "at least this much", so it pulls the slope away from the true value. Such points should be left out of the fit. Second, the "Copier les résultats" command needs to give the run's analyses as plain text, one quantity per line with its unit. For a calibration this means both slopes, the intercept, R², the points used and the last computed concentration. When the active mode lacks the data for its analysis, the user should get a clear French message instead.

The Beer fit currently takes the first Nbre points and keeps or drops them only by the thresholds that SeuilsDeLaDroite already covers: no point retained, and points beyond Nbre ignored. An absorbance sitting at 1.9 is a saturated reading, yet nothing keeps it out. I want a single named ceiling next to the other sensor constants, rather than hoping the outlier detection flags it. A saturated point can look plausible enough to survive a residual test, and the ceiling is a physical limit of the reading, not a statistical one. I add a case to the threshold table with four points: three on a slope of 10 and a fourth at concentration 0.2 with absorbance exactly 1.9. With Nbre at 4 the expected slope is still 10, which shows the point at the ceiling itself is excluded and not only points above it.

For the copied text, I reuse the analyses the window and CLI already run, such as AnalyseEtalonnage and the concentration from the least-squares line. The text then cannot disagree with what is on screen. Numbers go through the same formatting as the results grid, and a missing value prints "Erreur". The concentration unit comes from the keyboard entry's nomUnite, and the slope unit is its inverse.

The test builds the usual calibration, adds a fourth point at 0.04 and 0.48, and computes a concentration from absorbance 0.30. It pins these lines exactly:
- the slope through the origin, 12.1 with the 1/(unit) suffix,
- that concentration, 0.024793,
- "Points utilisés : 4".

For the least-squares slope, intercept and concentration it checks only the prefix up to " ± ", preceded by a newline so the match is a line start. The uncertainties are awkward to state by hand. Finally, it switches to AcqTempsAbs, where there are not enough points for the kinetics analysis, and expects MessagePointsInsuffisants as the error.